At start-up the whole main window is painted green, and that includes the menu bar, which then no longer looks like the desktop's menus. Only the client area, where the board is drawn, should be green. The menu bar should keep the platform's normal appearance.

Today Form_Load takes the form's own palette, sets QPalette::Window to 色_RGB(bg_colour) and applies it to the form with setPalette. A palette set on the top-level window passes down to its children, so the menu bar picks up the green along with everything else. The green only belongs on the board's client area. I want to set that palette on `view`, the board view widget, rather than on the form. Nothing else then inherits it, and the menu bar keeps its default look. Form_Load has to include the board view header so it can reach `view`.

The start-up test currently checks f.palette() for the window colour. It should check f.view->palette() instead, which means it needs the same header. The test should pin that the view's Window colour equals 色_RGB(GREEN). The other expectations, position (0,0) and client size 600×533, stay the same.